Segment types are passed around the backend and the dialogs as bare ints. Retitling an item with RetitleSonitrakIDAndDescendants, like many sibling calls, accepts any integer as the new type. A title id or a stray value can silently land there. Segment types should be a distinct type throughout, so that such mix-ups fail to compile.

Today RetitleSonitrakIDAndDescendants takes int stid, int newSegmentType and int newTitleId side by side. Swapping two of them still compiles. The same holds for MetaTitleRow::segment_type_id, which defaults to 0, and for the dialog methods such as ShowCurrentAirplay, CheckVerifyRight, SendChangeTypeTitle and UnverifyTitle. I am moving all of these to SegmentType in one sweep rather than adding runtime checks at each call. A type gives the guarantee at compile time, and it travels across the interface and overrides without extra code. The header declaration and this definition must change together, and overrides like CheckVerifyRight and LoadTitleAirplay must match their base classes.

The old default of 0 becomes kSegmentNone. Whether kSegmentNone maps to 0 still needs a look. Inside the function body, newSegmentType is probably placed into the soap request as an int, so that assignment may need an explicit cast if SegmentType is a scoped enum. A test should confirm that the retitle request still carries the same numeric type value as before.